Overflow-checked arithmetic is written with GCC/Clang `__builtin_*_overflow` intrinsics directly in many files: time addition, setters, parsing, durations, construction and diffing. That ties the library to those compilers and repeats the pointer-out-parameter pattern everywhere. The arithmetic should behave exactly as it does today: same overflow detection, same results, same `constexpr` use in `move_local_ms`. It should also be buildable on toolchains without the builtins, with one place that owns the compiler dependency.

In this file, `add_exact` multiplies `amount` by `unit_length_ms(unit)` and adds the product to `utc_ms`. It refuses any overflow or any sum outside `ms_in_range`. `add_local_months` adds a month count to an int32 month index. `add_local_units` scales quarters by 3 and years by 12 before moving months. All three call the compiler builtins directly. The same pattern shows up in the setters, parsers, duration ops, `from_unix` and `from_array`, and `diff_in`. So fixing only this file gains nothing. Every call site needs one shared helper header that each file includes.

I want small `add_overflows`, `mul_overflows`, `sub_overflows` helpers in one header. They take the result by reference and return true on overflow, so each call site keeps its boolean shape and reads the same as before. Inside, they can use the builtins where those exist and fall back to portable checks otherwise. They have to be `constexpr`, because `move_local_ms` is `constexpr` and calls them. Because they are generic over operand types, mixed calls keep working. Examples are int32 index plus int32 months, int64 times an `int` literal, and the parser's unsigned digit added to its accumulator. Any fallback has to reproduce the builtin's rule: the exact mathematical result must fit the destination type. In the parser, `value` is both an input and the output, and the fallback must handle that.

The `[[gnu::always_inline]]` attribute on the setters' `shifted` also ties the code to one compiler. A macro can hide it. Tests should check both edges, just below and at the overflow boundary. That means int64 min/max for multiply and add in `add_exact` and durations, int32 limits for month-index moves, and unsigned digit accumulation in the parser.